Opening files from the command line or from a second instance can freeze the window: when the list includes playlist files, they are read on the GUI thread before anything plays. The notice about a long playlist also covers only one case and is raised once per file, and opening paths that are all missing gives no feedback at all. A local song's tags are read again from disk each time its title or metadata changes. On a machine without OpenGL, switching to video should not crash; sound should keep playing, and the user should be told once.

Right now `collectMedia` walks the paths itself. It expands folders through `MediaFolder` and reads playlist files with `PlaylistFile::read` inside `playlistEntries`, which toasts when a playlist was capped. All of this runs synchronously on the GUI thread, so `openFromCommandLine` waits for it. For local audio, `registerMedia` calls `Library::readTags`. `localAudioInfo` calls it again whenever the database row is incomplete, and `updateNowPlaying` runs on every title or metadata change.

My plan is to move collecting into a `MediaCollector` that returns a result holding the files and the notices. `collectMedia` stays synchronous for callers that need a return value and just joins the notices into one toast through `tellLeftOut`. Command-line opening goes through a new `collectThen` instead: it creates the collector lazily, parented to the window, and lets it read playlist files on its worker. The rest of the opening moves into `openArguments` and runs from the callback. That callback also covers a gap: if paths were asked for but nothing came back and no playlist notice explains it, the user gets "Nothing to open".

For tags, I'll add a one-entry cache, `tagsOf`, keyed by `m_taggedPath` and holding `m_tagged`. I clear it on `fileStarted`, because the file may have changed on disk. It returns a const reference that is valid only until the next call, so callers must copy. `localAudioInfo` takes the reader as a parameter so it no longer reaches for `Library` directly. In `showVideo`, if the video widget has no parent yet and `m_video->canShow()` is false, I keep the now-playing page and toast once, guarded by `m_noVideoTold`.

Tests should pin down four things:
- `collectThen` delivers the same files as `collectMedia`, and notices show up as a single toast.
- The empty-result toast is skipped when a notice exists.
- `tagsOf` reads a path only once until the next file starts.
- The OpenGL warning appears only once.